While a title plays, every progress report that only moves it within the watch history rebuilds all of the selected playlist's library lists and home rows. That means favourites, watch later, the blocked set, seen series and movies, and suggestions. The work runs on the window's thread, and on a large catalogue it competes with playback and drawing. When a report only changes the order of the "Continuar viendo" cards, only the rows that follow history order should update. The result must match what a full rebuild would give, and everything else must stay as it is.

Today `rebuildLibraries` does everything inline. It resolves favourites and watch later, then walks `m_recents` for the selected playlist, newest first, and turns each entry into one card per title. Episodes are folded into their series, either through `seriesItemID` or by parsing the title and looking up the series by name. The cards go to `m_recentList`. After that it calls `rebuildBlocked` and `rebuildSeen`, which reads the recent cards to fill the seen series, the seen movies and the excluded set used by the suggestions. No part of this can be called on its own, so the cheapest possible update still costs a full rebuild.

First I want to move the card building out into `continueWatchingCards(playlistID, lookup)`. It should return the list instead of writing it, and take the lookup by reference. `rebuildLibraries` then sets `m_recentList` from it and still calls `rebuildBlocked` before `rebuildSeen`, so the full path keeps its order. In the same way I'll split `rebuildSeen`. A const `seenRows` computes the series, the movies and the excluded set and returns them in a small `SeenRows` struct. `rebuildSeen` calls it and goes on with the blocking and suggestion logic as before, binding the same local names so that the rest of its body stays the same.

With those pieces, `reorderContinueWatching` can do the narrow update. It finds the selected playlist's content. If there is none, it returns true, because no rows exist yet and the catalogue's arrival rebuilds them anyway. If `m_catalogueLookup` is missing or does not `describes` that content, it returns false so the caller falls back to the full rebuild. I won't build a lookup here. Otherwise it computes the new cards and compares their id set with the ids now in `m_recentList`. This check is the key point. If the set of titles changed, the excluded set changed, and so did the suggestions and probably which seen series appear. In that case the reorder returns false.

If the sets are equal, only the order moved. I then set the new cards and refresh `m_seenSeriesList` and `m_seenMoviesList` from `seenRows`. The seen series list depends on history order because, after `sortByName`, titles with the same name keep the order they were appended in, and the history loop decides part of that. The suggestion rows and the blocked set use only the set of titles, so they can stay. The order matters here too: `seenRows` reads `m_recentList->items()`, so the cards must be set before it runs.

The callers still need a look. Wherever a progress report currently calls `rebuildLibraries`, it should try `reorderContinueWatching` first and fall back when it returns false. I'll check whether the history-edit paths should keep the full rebuild, which they probably should.

A test should check that after a progress report that only moves an existing title to the front, the recent list and both seen lists equal what a full `rebuildLibraries` gives. That includes two seen series with the same name whose relative order flips. It should also check that a report adding a new title, or a stale lookup, returns false and leads to the full rebuild, and that no selected content returns true and touches nothing.